When a fault-matrix case fails, the note on each kiv run gives only the command to run it again and a duration. That is not enough to tell when kiv started or how its output timing relates to the drop files' write times. The note should also show the run's start time in UTC, when the first byte came on stdout and on stderr, and for each signoff drop how long before or after kiv started it was written. It should also say what the replay command leaves out. The header's template documentation must describe the new placeholder so test authors can use it.

Today run_note_template yields "note: kiv ENDING", the command line that replays the run into {{SANDBOX}}/work with the suite's environment changes, then "duration: {{N}}.{{N}}s". A mismatch caused by timing, such as a drop written around the time kiv started, cannot be read from that note. The run result is getting the wall and steady start times and the per-stream first-byte offsets, so the note can report them. I want one template placeholder, {{ANCHORS}}, that matches the whole block: an optional "replay:" line, the "started:" UTC line with millisecond precision, a "first byte:" line where each stream shows either "after N.NNN s" or ": nothing written", then zero or more "NAME drop X.md: written N.NNN s before|after kiv started" lines. Spelling these out in every case template would be brittle. A fixed line saying the command leaves out the inherited environment and the pre-run .vrk and drop times goes right after the command.

In the header I document {{ANCHORS}} next to {{PULSES}} and update run_note_template's comment to mention the anchors. Tests should cover zero drops, a stream with nothing written, and both before and after.